The per-point physics helpers that the transport and Poisson assembly call at every mesh point on every iteration divide more often than they need to. This applies to the acceptor and donor equilibrium charges with their derivatives and to the Bernoulli pair. Each evaluation should do fewer divisions while returning the same values and derivatives, so that assembly of large meshes costs less per step.

Today ek_acceptorEquilibrium and ek_donorEquilibrium form d = 1 + p·g (or n·g) and then divide twice. They return N/d, and when dQdV is requested they compute N·g·p/(d·d). ek_bernoulliPair does the same thing: it computes small = ax·e/em and dSmall = e·(em−ax)/(em·em), so em is divided twice. These run in the hot inner loops. The Poisson assembly elsewhere is being reworked the same way, with one reciprocal of the control width and of the length unit instead of repeated divisions, and I want the point helpers to match.

My plan is to take one reciprocal and multiply by it. I set inv = 1/d and q = N·inv, and the derivative becomes q·inv·g·p, which is algebraically N·g·p/d². In the Bernoulli code, inv = 1/em and r = e·inv, so small = ax·r and dSmall = r·(em−ax)·inv. The large branch and the sign handling stay as they are. I am not changing the formulas, only the order of operations, so results can differ in the last bits. The null dQdV path must still skip the derivative. A test should compare values and derivatives against the direct formulas to a tight relative tolerance, across small and large p, n and x, and for both signs of x.